The move-forward tests only drive recordsets that were forced into the open state by a test helper. None of them follows the brand listing's real path: open the program's statement with a static cursor for adding only, move forward at most twice while still on a row, close, then destroy. That leaves the real Open's first fetch, the close and the destruction untested across small tables. Cover that path for tables of several sizes. Also check that destroying a recordset after a move-out-of-range error frees its statement quietly and takes it off the connection's list.

Today every test in this file builds a `CRecordset` on the connection and calls `PutInOpenState` on it, so the position and fetch behaviour is checked after a staged open. The real `CRecordset::Open` never runs. The program calls `Open(staticCursor, kBrandStatement, addOnly)`, moves forward, closes, and lets the recordset go. Nothing here checks that this sequence produces the same first fetch, the same position flags, and a clean teardown. That gap is what I want to close. The other test files moving to a shared `OpenStateTest` fixture with an `Opened()` accessor gives me a chance to move `MoveForward` onto it too. The existing tests can then just take `CRecordset& recordset = Opened()` and stop repeating the two-line setup.

For the new cases I don't want `Opened()`, because that is the staged path I'm trying to get away from. I'll add a parameterized suite over `DbConnectedTest` with row counts 0, 1, 2, 3 and 5. Zero is the empty case, one and two sit on the boundary of two moves, and three and five go past it. Each case constructs the recordset with `make_unique`, so I control when it is destroyed. It asserts that `Open` succeeds. It then checks that the fetches so far are exactly one `SQL_FETCH_NEXT` of one row. That fetch answers `SQL_SUCCESS` when there are rows and no-data when the table is empty, with EOF and BOF both set only when empty and `m_lCurrentRow` at 0 or -1.

`Open` makes several other driver calls besides fetching, so comparing the whole call list would tie the test to details that don't matter here. Filtering the call lines to those starting with `SQLExtendedFetch` or `SQLFetch` keeps the assertion on the part the listing depends on.

The listing only moves while it is not at EOF, so the loop stops there. Move number `move` lands on a row when `move < rows`. Otherwise it fetches no data, sets EOF and `m_bLastRowKnown`, and leaves `m_lCurrentRow` at `rows - 1`. BOF is false after any move. I'll count how many moves actually ran and expect 0 for an empty table, otherwise `min(rows, 2)`. That guards against the loop quietly doing nothing.

`Close` should issue exactly one `SQLFreeStmt(stmt#1, SQL_DROP)` and take the recordset off the list. Destroying it afterwards should call the driver not at all and leave `m_listRecordsets` empty.

The second case follows the error path. It moves until EOF, checks that one more `MoveNext` raises `dbErrorMoveOutOfRange`, clears the calls and traces, and then lets the stack object go out of scope. The destructor has to close the recordset implicitly: one SQL_DROP, no traces, and the list empty. This pins down that the earlier error leaves nothing behind that makes the destructor trace or skip the drop.

While I'm here I'll simplify the existing assertions. `IsDbError` replaces the three separate field checks. `ElementsAre` replaces the hand-built vector comparisons. `CallsOf` replaces the sequence of `ForgetCalls`, the move, and `Calls`. `RecordsetThatIsNotOpenRefusesToMove` stays on `PutInOpenState`, because it needs a recordset that was never opened. The header comment gains a mention of the listing's road through the real `Open`.